The test suite fails to build on non-x86 targets. Tests such as the slot-list AVX2 merge check refer to AVX2 kernels and CPU-feature probes directly. The suite should compile and pass on every architecture, and the x86-only comparisons should report a clear skip elsewhere.

Right now the slot-list test Avx2MergeMatchesPortable checks `has_avx2()` at run time and skips when AVX2 is missing. It still names the AVX2 merge kernel unconditionally, though. On a build where the x86 kernels are probably not compiled in, that reference cannot link or even compile. The run-time check only helps on x86 machines that lack the feature. It does nothing for other architectures. I'll wrap the body in `#if VELQ_X86`. The `#else` branch gets a `GTEST_SKIP()` with "not an x86 build", so the test still shows up as skipped rather than silently vanishing.

The same pattern has to go through the other kernel tests: nearest-level, FWHT, dense, sign bits, half and differing-bits. The kernel lists there only push the AVX2 variant under the guard. The half tests move from `f16c_half_kernels` to `avx2_half_kernels` and from `have_f16c` to `has_avx2`. To verify, I'll build on a non-x86 target and expect these tests to report as skipped. On x86 with AVX2, the merge should still match `reference_intersection` for all 2000 rounds.